The session walker sets its end-of-scenario flag only when the protocol's next step is the end marker. The engine, though, shows the "Scenario Over" sign whenever any completion rule holds. So when every required step is done early, the walker misses the end. It should recognise that case too, so its findings match what the engine does.

Right now CheckScenarioOver walks kRules with a local `over` flag and a break. If no rule holds it returns. Otherwise it starts SCENOVERLabelFLASHTimer and edits MSG0 and MSG1. The rule check is locked inside a function that mutates the Engine, so the walker's Session::observe cannot ask the same question. Instead it guesses from `s.NextStep == kEndScenario`. That drifts from the engine's real condition whenever a rule fires before the protocol reaches the end step. I'll move the loop into a const query, ScenarioComplete(const Engine&), which returns true on the first rule that holds. CheckScenarioOver then calls it first. The engine's behaviour doesn't change, and there is one definition of "complete" instead of a copied rule list that could drift.

Observe should then set endReached_ when inScenario_ holds and either the next step is kEndScenario or ScenarioComplete(e). Its comment needs rewording to match. The new query needs a declaration the walker can include, probably a completion header. A test should drive a scenario where a rule holds while NextStep is not kEndScenario, and check that endReached_ is set. It should also check that with no rule holding and no end step, the flag stays clear.